A new article can be saved without an article number even when another article already has none. That other article may be stored with no number at all (NULL) or with an empty number, and it may be hidden. The import already treats "no number" as a number, so at most one article may be without one. The article editor should follow the same rule. When a second article without a number is saved, it should be refused with the usual message, "Het artikelnummer bestaat al. Het artikel kan niet worden opgeslagen.", and nothing should be stored.

The editor already refuses a number that another article has, with that exact message. The empty case probably slips through because of how the check is written. A lookup like `Nummer = ?` never matches a NULL row, and an empty string does not match NULL either. If the lookup only considers visible articles, a hidden article with an empty number is missed as well. I still need to read the editor's duplicate check to confirm which of these applies. Whatever it is, the check has to treat NULL and '' as the same value and search all articles, whatever their `Zichtbaar` flag.

A unique index on `Nummer` in the schema could look like the tidier fix. It would not help here, though. SQLite lets several NULLs sit under a unique index, and it would not equate NULL with ''. It would also fail on databases that already hold such duplicates, and it would give a raw SQL error instead of the editor's message. So the rule belongs in the editor's check. It should match what the import now enforces, so both paths agree.

The test should be data-driven with three cases. In the first, the only other article has a number, and the new article without one is saved: no message appears and the article count grows by one. In the second, an article is stored with NULL, inserted directly. In the third, a hidden article has an empty number. In both of those, exactly one message appears with the exact text and the count stays unchanged. The test should clear `txtNummer` by retyping it, check that it is empty, and then press Enter in `txtOmschrijving`, as a user would.